Two of the block-file readers each carry their own private copy of the same code. The tile-list reader and the level-info reader both define a small helper that reads a record's fields in order, and both define the same flag-to-text function. The copies are almost line for line the same, so any fix to how a record ends early or how the closing "[" is used up must be made twice. Both readers should share one implementation, and the record-reading behaviour must stay exactly as it is.

Today the tile-list reader has a local `Fields` class and the level-info reader has a local `FieldReader` class. Each reads fields with `readField`. When a line is not a field, each marks the record ended, steps back to look at that line, and keeps it consumed only if it starts with "[". Otherwise the line is unread for the caller. Both also offer `flag` (the value is trimmed, then passed to `readFlag`) and a templated `number` that goes through `parseInt64`. Each file also defines `flagField` in an anonymous namespace. The copies differ only in class name, comments and the order of the two branches in `text`, so they are plain duplication.

I'll move the class into the shared block-reading header next to `readField`, and call it `RecordFields`. Its `text` and `flag` go in the matching source file, and `number` stays inline because it is a template. `flagField` becomes an inline function in the same header. Keeping both files' own copies and just renaming them would leave the two behaviours free to drift apart. A free-function approach would need the `ended_` state passed around, and the class already models that state well. In this file `readImage`, `readAttribute` and `readTileList` switch to `RecordFields`, and the local class and `flagField` are deleted. That leaves the anonymous namespace holding only the nested-section helpers. In the level file the whole anonymous namespace goes away. Since both files still call `flagField` unqualified, I need to check that they include the header and sit in the `tarvolin::project` namespace.

Tests should cover three record shapes for both a tile list and a level. A full record should read every field. A record cut short by a "}" or by another non-"[" line should keep the remaining defaults and leave that line for the next reader. A record that closes with "[" should have that line used up.